When the whole competition is exported to Excel, the relay sheets list each team's stages in the order they were entered. If a team's second stage was typed in before its first, the stages come out backwards. The running-result formulas then add the stages up in a different order from the screen. The export should order relay rows by place, then team, then stage, however they were entered. Afterwards it should leave the relay window's view exactly as it was.

Today ExportAll switches ARelayRace to its second index definition, IndexDefs()[1], before writing the three relay sheets. That index orders by place only, so rows that share a place, or belong to the same team, fall in entry order. In the test case, Альфа and Вега share first place, and each team's second stage is entered before its first. The block for Альфа would then list "Альфа-2" above "Альфа-1". The running formula (H8 = H7+G8) would build the sum the wrong way round compared with the screen, which takes rows by team, then stage.

Rather than hard-code team and stage field names, I'll take the order the window already prints in: the dataset's IndexFieldNames, or, if that is empty, the fields of the current named index. I'll append that to the place index's fields and set it through SetIndexFieldNames. If neither gives anything, only the place order is used. Using IndexFieldNames changes a different piece of state than SetIndexName does, so I also save the original IndexFieldNames beside the saved relayIndex. Restoring has to put the index name back and clear any field-name ordering the export left behind.

The test enters five stages out of order and checks the men's snatch relay sheet (the 15th sheet, after "Эст31"). Альфа's block must come first with stages 1 and 2 in order and H8 = H7+G8. Вега must come next, then Аист in second place. The test also checks that the window's views are unchanged and that RelayRace.IndexFieldNames() is empty again after the export.